Each arrow press or step in a settings spin box goes onto the undo stack as a separate step. Undoing one run of nudges to a single control therefore takes many Ctrl+Z presses. A run of consecutive steps on one control of a setting should undo as a single step, the same way consecutive typing in the message view already does.

Today DocumentEdit merges only typing. Its id() returns kTypingId when m_typing is set and -1 otherwise. mergeWith refuses unless both commands are typing, and on success takes the later command's m_after. Every other edit sits alone on the stack, so a spin box driven by its arrows leaves one undo entry per step. The cleanest general fix is to let the caller choose a merge id. I'll give the constructor an int mergeId that defaults to -1, so existing callers keep their current behaviour. id() then returns m_mergeId when the command is not typing. mergeWith tests id() == -1 or a different id, which covers typing and control steps with one rule. Per-setting ids come from a static controlSteps(setting), built as kControlStepsId plus the setting's index. Basing them at 100 keeps them apart from kTypingId.

MainWindow::edit must take and forward a mergeId, and the spin box handlers should pass controlSteps for their setting. QUndoStack only merges with the top command, so stepping a different control, or making any other edit in between, breaks the run. That is what I want. A test should check three things. Several steps on one control undo to the state before the first step. Steps on two different settings stay as separate entries. An edit created with the default -1 never merges.